In the standalone settings page, picking another audio device or device type makes the device settings change height, but the controls below (MIDI inputs, the CC mapping list) do not move with it. They overlap or leave gaps until the window is resized. The layout should follow the height change at once.

Today KWAudioDeviceComponent lays out only in resized(). It sets its own height there, and the owner reads that height back once after setBounds. The per-type settings page, audioDeviceSettingsComp, resizes itself whenever its device changes, as channel lists, rates and buffer sizes come and go. Nothing hears of that, so whatever sits below it stays put. I'll override childBoundsChanged and call resized() when the child is audioDeviceSettingsComp. Because resized() itself moves that child, I need an isLayingOut guard, set through a ScopedValueSetter, to keep the call from looping back into itself.

The owner has the same problem one level up. The settings panel has to override childBoundsChanged for deviceComponent and re-place ccMappingList below it. That placement needs its own helper so it can run apart from the panel's full resized(). I'll also note the new contract in the class comment. A GUI test should switch the fake device so its channel count differs, then check that the list's top still equals the device component's bottom.